The request log code in RequestLog::Record does not match the project's formatter settings. Its lines are wrapped at a narrower width than the configured column limit allows. The code should be reformatted so that running the formatter produces no changes and style checks stay quiet. Behaviour must stay exactly the same.

RequestLog::Record converts the elapsed time to milliseconds and prints it with one decimal. It then writes a line made of the timestamp, the printable method, the display path, the status and the duration. An empty display path becomes "-", and other paths are cut to 512 characters. The code is correct, but the milliseconds declaration is split across two lines when it fits on one. The concatenation also breaks before the space that follows the path, while the formatter would keep that space on the path line. The other touched files show the same pattern, so this is probably one formatter pass across the project at a wider column limit.

I am only reflowing tokens. I could tidy further, for example by pulling the path expression into a local variable, but that is a real edit and does not belong in a whitespace-only change. The output format, the 512 limit and the "-" fallback all stay the same. No new test is needed. The existing log tests should pass unchanged, and rerunning the formatter should be a no-op.